The gdb debugging session breaks when the program lives in a folder whose path contains spaces, or when gdb's frame lines run past 80 characters. gdb wraps those long lines, so the stopped location is misread. Sessions should work for any path length and any folder name.

The session test currently builds its program in a short temp dir from MakeTempDir("gdb"). That path has no spaces, and the frame lines gdb reports stay short. Neither problem can show up there. In the session itself, CDebuggerGDB turns on annotations and loads the file with GdbPath, which flips backslashes but never quotes the name. gdb then wraps its output at the screen width and may page it, so one logical frame line can arrive split in two. A path with a blank also needs quoting. The fix is to send "set width 0" and "set height 0" at startup, so there is one answer line per logical line, and to quote paths that contain spaces. That is simpler than trying to join wrapped lines back together afterwards.

The test has to catch both problems. I'm putting the program inside a subfolder with a long name that contains blanks, created with std::filesystem::create_directories. The frame lines then pass eighty characters and the path has spaces. The gcc command already quotes its paths with single quotes, so compiling still works. The existing stop and location assertions should then pass only if gdb does not wrap lines and the quoted file name is accepted.